The folder cache's lookup still takes an optional flag that reports whether it had a listing of that exact folder (same device and inode) under the given path. Nothing needs that flag any more, and the header comment sends readers to a function that no longer holds the explanation of why folders on the way may use a recent listing. I want the lookup back to its plain form, the comment pointing to the right place, and the sources and tests reformatted to the project's formatter style, with no change in behaviour.

Today `FolderCache::get` takes `bool* unfamiliar`, which defaults to null. When a caller passes it, `get` sets it to true at the start. On a cache hit it sets it to whether the cached listing's `dev`/`ino` differ from a fresh `stat`. That flag probably served the old path walk in `Dos::Impl::locate`. The walk now lives in `Dos::Impl::follow`, which probably has no use for it, so the flag is dead weight. The file's opening comment still names `locate`, and I'll point it at `follow`.

I'll remove the parameter outright rather than leave it defaulted and unused. Keeping it would also keep the separate `sameFolder` local and two extra writes through the pointer. After the cleanup the reuse test is a single condition: same device, same inode, not `racy`, and `sameTime` on mtime. That is exactly the set of cases that reused the listing before. A missing path or a non-folder still returns null with `err` set to `ENOTDIR` or errno, and a folder that isn't cached yet is still simply read. `recent()` keeps its signature and only gets re-indented. I still need to check every caller for one that passes a third argument, because it will no longer compile.

At the same time I'll run clang-format over these sources and the alias and name tests. That wraps long lines, splits concatenated string literals onto separate lines, realigns comments, and writes `struct stat self {}`. None of this changes meaning, so the existing tests should pass unchanged. A cache test should still pin down three things: a folder replaced under the same path (new inode) is reread, a racy listing is reread, and an unchanged folder gets its check time refreshed and keeps the same listing object.